When a document holding equations is saved into a format that cannot keep them, such as RTF, plain text or a web page, the save goes ahead and only afterwards shows a warning that a number of equations were saved as text. By then the file is already written and there was no chance to back out. The writer should be asked before the file is written. The question should let them save anyway, choose another name or format, or cancel. Saving into a format that keeps equations, such as .docx, should ask nothing.

Right now saveCommand runs the save and then, in its tail, calls word::EquationsSavedAsText with the document's new file format. If that returns a message, it shows it as a plain Ok warning. So the loss is only reported after the file already holds the equations as text. askToSaveOver asks first only about unkeptContent, meaning what the opened file held and the document could not keep. It returns Save straight away when there is none or the document has no path. askSaveAsFileName just hands back whatever name the dialog gave. Nothing checks a chosen name's format against what the document contains.

The fix is to move the loss check ahead of writing, in both places a format gets picked. For a plain Save over an existing file, askToSaveOver asks word::SaveLossQuestion about the document's current fileFormat first. If the writer answers anything but Save, that answer is returned. Otherwise it goes on to the existing unkept-content question. The early return now depends only on an empty path, since a loss question can arise even with no unkept content. Both questions share one Save/SaveAs/Cancel message box, so I'm pulling that switch out into askSaveQuestion rather than copying it. For Save As, the dialog loops. I map the chosen suffix to a format with word::SaveFormatOfExtension, ask SaveLossQuestion, and then act on the answer. Save returns the name, SaveAs reopens the dialog, and Cancel returns an empty name so nothing gets written. An unknown extension (format below zero) asks nothing. The old post-save message in saveCommand goes, because agreeing beforehand makes it redundant. The unsaved-characters warning there stays.

I could have kept the after-the-fact note and just added a confirmation. But then the writer would be told twice. Another option is to check inside Document::saveAs, but the view owns the dialogs, and the converter path in TWordHelper::ConvertFile has no one to ask. That path switches to SaveLossNote and appends it to the repair notes. EquationsSavedAsText is removed from the OfficeMath source, so the include in this file changes to FileCodec and SaveLosses, plus QFileInfo for the suffix. The header needs the askSaveQuestion declaration.

Edge cases: a document with no path skips both questions, as before. If the loss question gets Save, the unkept-content question may still follow, so a writer could see two dialogs in a row. That seems right, because they are about different losses. Choosing SaveAs in the Save-over flow returns SaveAs and presumably leads into askSaveAsFileName, which then checks the new name's format too.

The test should pin the following. A Save As to .rtf, .txt or .htm with an equation document asks exactly once, mentioning the count and the linear form, and writes no file when cancelled. Agreeing writes the file with the linear text, for example "mc^2", and shows no further message. A later Save on the RTF asks once. Answering "save as" (mrNo) and picking a .docx then asks nothing more.